When a run is flagged, the per-run report says that something went wrong but not what caused it. The report should say why each run was flagged. It should also show which other processes used CPU time during the run, how busy the sibling hardware thread was, and whether the CPU was throttled for heat. With that, a user can tell a noisy machine from a bad measurement.

The run field table already lists flags and their codes. The evidence that explains a flag now lives on the RunRecord: the reader collects the busiest other processes, the sibling thread's busy share and the throttle count. So I am adding four fields to runFields.

The first is flag_reasons. It calls flagReasons(r) and only does so for flagged runs; otherwise it returns an empty FieldValue. flagReasons now takes just the run and no longer needs a median MHz, which keeps the lambda self-contained.

The second is busiest_processes. It passes the vector of ProcessSeconds straight through, with "unknown" when nothing is known. The third is sibling_busy_share, shown to four decimals through optionalDecimal. The fourth is throttle_events, which goes through optional, so a kernel that keeps no count shows nothing instead of zero.

FieldValue probably needs a vector-of-ProcessSeconds alternative; I still need to check that. The Shown visitor then needs an overload for that vector. Rather than write a new formatter, it delegates to processSecondsText so the text matches the flag-reason wording, including the unnamed "other processes" case.

Tests should pin down four things:
- an unflagged run gives an empty reason;
- busiest_processes reads "unknown" when the vector is empty;
- named and unnamed processes format the same way as processSecondsText;
- a missing sibling share or throttle count is left blank rather than shown as zero.